The filename-encoding repair dialog, and its sibling tool windows such as batch rename, take the whole browser main window as their only link to the rest of the application. That couples the rename and tools code to the browser UI. These dialogs cannot be opened from any host other than the main window, and they cannot be built in a test without constructing a full main window. The dialog should depend only on the services it actually uses. Its behaviour should stay exactly as it is now: the progress box, logging, prompts, file-system access, list refresh and the stay-on-top handling.

Right now NameEncodingWindow holds a browser::MainWindow reference in m_main. It pulls in the main window's header to get that. It calls a small set of members on it. Those are isWindowInFront() in the constructor, to decide on core::setWindowOnTop. Then progressBox(), fileSystem(), session().log(), prompts() and refreshLists() during start() and undo(). openNameEncodingWindow passes the same reference through. Nothing else about the main window is touched. So the dependency is much wider than the need, and it points from the rename code back up into the browser layer.

The cause is simply that there was no narrower seam to hand in. Other code does have a seam to aim at: a core::CommandHost interface in core/commandhost.h. It probably exposes these same services. I'll make the dialog take core::CommandHost& and store it as m_host. I'll also switch every call site in start(), undo(), the constructor and openNameEncodingWindow. The calls themselves don't change shape, because the host offers methods with the same names. The header swaps its forward declaration from pw::browser::MainWindow to pw::core::CommandHost. The .cpp drops the mainwindow include and adds commandhost.h.

Removing the mainwindow include has a side effect. I'll lose whatever it brought in transitively. prompts().message with common::MessageIcon and MessageButtons needs common/prompts.h. The code that uses shell-side helpers needs common/shell.h. So I'll include both explicitly rather than rely on CommandHost's header happening to pull them in.

One alternative is to keep passing MainWindow and just forward-declare it harder. That doesn't remove the coupling. Another is to pass each service separately: a ProgressBox, a FileSystem, a LogWriter, prompts and a refresh callback. That is what the second startToolJob overload already does for windows owned by another dialog. But it bloats the constructor. It also loses isWindowInFront and session() in one bundle. A single interface keeps call sites short and matches what the other tool windows are moving to.

The same conversion has to go through the siblings. BatchRenameWindow builds its selected-name list by walking main.browser().files(). That should become a host-provided list of selected names. It also reads openFolder() and shell() for the tips link. toolwindowsupport's prepareToolWindow and startToolJob should take the host. The MainWindow-based currentFileOfType becomes a path-based helper, so the host doesn't need to know about file types. The job queue should come from the host rather than core::windowJobs on the main window widget. The main window itself then has to implement CommandHost, and whoever opens the encoding dialog passes the host instead. I'll need to check every caller of openNameEncodingWindow. BatchRenameWindow includes nameencodingwindow.h and may be one of them.

Edge cases are few, since this is wiring. The undo path's ordering has to stay as it is. That ordering is prompt, undoConversion, logging reversed, warning on failures, followSteps, refreshLists, preview. In start(), refreshLists must still run before progress.close() whether or not failures occurred. A test should build the dialog against a fake CommandHost with an in-memory file system. It should run a conversion and assert three things. First, the host's progress box shows and then closes. Second, success lines reach the session log. Third, refreshLists is called once. It should force a rename failure and check that a Warning message goes to the host's prompts. For undo, it should check that a Cancel answer leaves the files untouched and skips refreshLists.